Several source and test files still have lines wrapped for a wider column limit than the project now wants. They should be rewrapped to fit the narrower width, with no change in behaviour, so the formatter reports a clean tree and diffs stay readable.

In this test file, ProbeWorld::OnMouseMove and ProbeScreen::OnMouseMove each build a log line by joining the name or the "world move" prefix with the x, y, dx and dy values through std::to_string. The single argument of Add or log->push_back is split across two lines. The break falls late, so the first line probably runs past the tighter limit. I plan to move the break to an earlier concatenation so each line fits, letting the formatter choose the split instead of hand-tuning it. I could pull the coordinate formatting into a shared helper, since both probes repeat it, but that goes beyond a layout change. I am keeping this strictly to whitespace.

The main risk is changing the strings by accident. The separators "," and " " must stay exactly where they are, because tests compare these log entries word for word. The same rewrap applies in the other files, such as Application's record helpers and the loading test's tables. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.